A tiny JPEG whose header claims enormous dimensions (say 10000 x 10000) but whose scan data stops early at a marker is decoded in full. libjpeg pads the missing part with gray. Such files should be rejected as damaged instead of yielding a huge mostly-gray image.

Right now emitMessage hands control to errorExit for one warning only: JWRN_JPEG_EOF, when the message level is negative. That covers a file that ends early. It does not cover a scan whose entropy-coded data runs into a marker before it is complete. libjpeg reports that case as JWRN_HIT_MARKER, again only as a warning, and then keeps going and fills the rest with gray. So a few hundred bytes with a large declared size still make us allocate and decode the whole picture. I am treating JWRN_HIT_MARKER the same as the EOF warning, under the same level < 0 check, so it goes through errorExit as well.

The alternative would be to turn every warning into a failure. I am not doing that, because some warnings are harmless, such as extraneous bytes before a marker, and files with those should still load. I still need to check how the caller handles errorExit, so that this new failure reaches it the same way the EOF case does. A test should feed a small truncated-scan file with large declared dimensions and expect it to be rejected, and a well-formed JPEG should still decode.